ReadJpegHead wraps its whole read-and-parse loop in a bare brace block that serves no purpose. The extra nesting makes a short function harder to read and review. I want that block gone and the function flattened, with exactly the same behaviour: the same growing reads, the same parse, and the same trimming of `head` when the header is valid.

ReadJpegHead reads from the file into `head` until it holds `want` bytes, starting at 64 KiB and retrying reads interrupted by EINTR. It then runs ParseJpegHeader. While the header comes back truncated, the file is not at its end and `want` is below `max_bytes`, it multiplies `want` by four, capped at `max_bytes`, and reads again. After the loop, a valid header trims `head` to `header.head_size`. All of this sits inside an inner `{ }` scope whose only locals are `want` and `at_end`. Neither name is used again before the return, so the scope adds nothing but an indentation level. I am removing it rather than moving the loop into a helper, because the function is small and a helper would only spread the same logic across two places.

This is a layout change only. Every condition, bound and call stays as it is, and the trim still happens once after the loop ends. I expect the existing tests to cover it, though it is worth checking that they pin two cases: a header that ends beyond the first 64 KiB is still found, and `head` is trimmed to `head_size` only when the header is valid.